SUM must report an arithmetic overflow when a total goes past what the column's type can hold. It must never return a value that has wrapped around. That rule is only checked in expression-level tests today. It should be checked through real SELECT statements, which is how users reach aggregates.

Right now the preparation tests build a TExpAggregate by hand and feed it values. One case adds INT64 max twice and expects "Arithmetic overflow in expression 'SUM(BIG)' in SQL statement". I'm dropping those aggregate tests and the ExpAggregate.h include from both the preparation test and the expression front-door header. Aggregate accumulation is probably no longer part of the expression library's public surface, so its behaviour has to be covered where it is used. The other files that include that header, or that build TExpAggregate directly, still need a look.

I'll add the case to the SELECT execution tests. It uses a small table: an INTEGER ID holding 1 and 2, and a LARGEINT BIG holding INT64 max in both rows. One query checks that ordinary work on the same rows still succeeds: SUM(ID) gives 3, and MAX(BIG) returns INT64 max unchanged, since MAX never adds. A second query, SUM(BIG), must fail with the exact overflow message. The date averages from the dropped test are probably already covered by the existing BCD and date averages test, but I should check that.